The card settings structs use field names copied straight from the XML keys. Examples are CheckRead, CardChangeNum and CardMax. These names are cryptic, and some are misspelled or do not match each other. Code that reads them, including the market tests, is hard to follow. Fields should be named for what they control. The file format on disk must stay byte-for-byte the same.

Today the members of TCardSet, TCardNum and TConfig have the same spelling as the XML element names apart from case, so Check_card_colleaction_add becomes a field name too. I am renaming the members to say what they mean: readMarket, exchangeBatchMax, maxStoredCopies and so on. The key tables in CardSetKeys and CardNumKeys keep their element strings exactly as they are, so reading and writing are unaffected. Only the member pointers change. I am not renaming the XML keys themselves. Existing account files must load, and the byte-exact save test depends on that spelling.

Every user of the old names has to follow. That includes the settings-file tests, the engine code that reads these flags, and this market test file. Here, CardChangeNum becomes exchangeBatchMax in the exchange-batch test, CardMax becomes maxStoredCopies in the card-max test, and CheckRead becomes readMarket in the parameterized refusal test. The rest of the engine code still needs a look for other references. The tests themselves already cover the behaviour: the byte-exact saves and the defaults on load should pass unchanged once the new names compile.